Right now, once the window finishes writing an ISO image, nothing confirms that the image actually holds what the BDMV folder held. If a write was damaged, or the folder changed while the image was being written, the result can be a broken image that still looks done. I want an opt-in option in the main window's options area to check each image after it is written. It should be off by default, remembered between starts, and locked while a run is going. The row should show the check's progress and only read as done once the check passes. A failed check should be reported as an error.

The options area of the form has two checkboxes on its first line. ckForceBDMVFolder sits on the left and ckSpaceToDot sits top-right at QRect(745, 38, 160, 17). The folder grid starts right below them at QRect(16, 68, 889, 492) and is anchored on all four sides. The tab order goes from ckSpaceToDot straight into ggBDMVFolders. No control asks whether a written image should be read back and compared, so the window cannot offer that to the build.

I'll add one more checkbox, ckVerifyAfterWrite, labelled "写入后校验". It goes on a second options line at QRect(591, 62, 143, 17), anchored TopRight like ckSpaceToDot so it follows the right edge when the window widens. To make room I'd rather have the grid give up some height than squeeze the first line. The grid moves down to top 86 and shrinks to 474 high, so its bottom stays at 560 and the buttons below it do not move. One alternative would be a menu entry, but the two neighbouring options are checkboxes, so a checkbox fits the existing pattern. The width of 143 is generous for five characters, but fonts vary, so a test has to check that the width is at least the sizeHint and that the grid's top is at or below the box's bottom.

Persistence follows the other two options. Initialize reads SettingVerifyAfterWrite with a default of false, and FormDestroy writes it back. A VerifyAfterWrite() accessor sits next to SpaceToDot() for the batch side to query. SetBusy has to disable the box during a run, like ckForceBDMVFolder. The value is probably read once, when the builder is set up for the run, so toggling it mid-run would mislead the user. The tab order gets the box between ckSpaceToDot and ggBDMVFolders, which adds one step to the cycle. The tab test therefore loops 12 times instead of 11 and still ends back at btnSelISOPath, with Stop skipped because it is disabled.

The row and batch side comes with this as well. The batch gains an image check that can be swapped in through SetImageCheck, and a builder gets a check-progress hook, so test doubles of the builder have to implement the empty overrides. While the check runs, the row's done column shows "校验 " followed by a percentage. It turns to the done text only once the check passes. When the check fails, for example because a file is missing from the image, an error box appears, the row stays undone, and neither the final ISO nor its temporary file is left in the output folder.

For this file's tests, I'll check the label text and that the box is unchecked out of the box. I'll also pin the grid's new scaled geometry, and check that the box moves by 100,0 with no size change when the form grows by 100x60, while the grid still grows by 100x60. The full tab sequence with the new position needs pinning as well. The settings test should cover the value defaulting off and surviving two restarts, once as 1 and once as 0.

The run tests are the trickier part because the check runs on the build's thread. Sampling the row and the box's enabled state must hop to the window thread with a blocking queued invoke, or the observations would race. One test should cover the passing path, ending at "校验 100.0%". An end-to-end test should flip a byte inside a file body in the image and confirm the check catches real corruption, not just missing names.